When the remaining input is smaller than the threaded-read threshold, the reader runs without worker threads but still cuts each window into as many chunks as there are parallel threads. That splitting does nothing useful in that case. Small inputs should be read as a single whole window.

In ReadChunks the pool size depends on the bytes left. If BytesLeft is known and below kThreadedBytes, the pool is built with 0 threads; otherwise it gets ParallelThreads(). Inside addWindow, though, the chunk count is taken again from ParallelThreads(). So a small file processed inline is still sliced at line ends into several pieces. That means extra line-end scans and per-chunk bookkeeping that no thread benefits from. The pool decision and the chunk count should come from the same place.

I'll compute the thread count once and give it to CThreadPool. The chunk count is that same value with a floor of 1, so a zero-thread pool treats the whole window as one chunk. I could instead call ParallelThreads() again behind the same size test, but that duplicates the condition and the two can drift apart. A test should check that a tiny input gives exactly one chunk per window and still parses the same rows and cases as a large input.